Ripping a whole disc to MP3 runs every encode one after another, so a multi-track rip takes far longer than it needs to on a machine with several cores. The rip command should let users choose how many encoders run at once, and by default use the machine's cores. It should reject a count outside a sensible range with a clear usage error. Parallel rips must produce the same files as serial ones. Each file should still be printed as it finishes, and progress should stay readable while tracks interleave.

Today the rip command takes --track, --all, --drive, --image, --preset and --force and then runs the job. Its Progress helper draws one bar per step of each track. It restarts the bar whenever the label ("rip track 01", "encode track 01" and so on) changes. That only works when steps happen strictly in order. Once several encoders work at the same time, ripping one track and encoding others interleave, so a per-label bar would flicker between labels and restart constantly. The job seems to already have an encoder-worker count ("1 until set"), so the command mainly needs to parse a count and pass it through.

I'll add --jobs N, defaulting to QThread::idealThreadCount(), and accept 1 to kMaxJobs (64). A missing, non-numeric or out-of-range value gives "--jobs takes a number of encoders from 1 to 64" with exit 2, and only if no earlier problem was recorded, the same way --track reports errors. I'll replace the per-step bar with a single bar for the whole run. Each track's ripping and encoding each count as half of its share. The bar keeps a fraction per (track, step) pair and sums them against tracks × 2. This way out-of-order updates still move one bar forward.

The tests should check that --jobs 0 is rejected with the message and exit code 2. They should also check that --all --jobs 2 writes j01.mp3 and j02.mp3 and that each decodes to the expected sector×588 frame count. Standard output should hold exactly one line per track plus the trailing empty split, which is three parts for two tracks. The expected output file list should be extended with the two new files. The bar itself only shows on a terminal, so the tests don't cover it.